The script engine has only one deadline, and everything that sets it (the execute-script action, the automation case manager, the data-assert action, the JS console) also clears it with no way to tell whose it is. When a script starts a case, or a case runs an action, the inner or outer owner ends up clearing a deadline that belongs to someone else. A running case can lose its watchdog that way, or a stale one can survive. Each owner should clear only its own deadline, and whichever deadline was set last should stay in force.

Right now `SetDeadline` takes milliseconds, and a value that is not positive clears the watchdog. `ClearDeadline` clears it without any condition. In `Execute` the action only keeps a bool to remember that it armed the deadline. `Cleanup` then calls `ClearDeadline` whenever that bool is true, even when the deadline now in force was set later by the case manager for a case the script started. `EndCurrent`, the console and the data-assert action behave the same way. Whoever finishes first disarms the engine for everyone else.

I'll have `SetDeadline` return a token, a counter that wraps from the int maximum back to 1 so it never hands out 0. `ClearDeadline(token)` will disarm only when the token is non-zero and matches the latest one, and 0 stays the "owns nothing" value. A stack of nested deadlines would be heavier than I need. Replacement is the rule I want: the latest deadline holds, and when an owner's deadline has been replaced, clearing it does nothing. So `d->deadline` here becomes an int, and `Cleanup` exchanges it with 0 before clearing. Since a non-positive value no longer clears, `SetDeadline` clamps to at least 1 ms. The case manager's else branch that cleared on a zero timeout has to go. Every caller changes too: the manager keeps its own token, and the console computes `stopped` only for a deadline it set itself. I'm also dropping the `kavAtmAutomationCaseManager` registration from the action and from the console, so I still need to check where scripts get that object from.

The engine test should set a long deadline and then a short one. Clearing the first must leave the engine armed. Once the watchdog stops, scripts must fail until the latest token is cleared, after which evaluation works again.